IsValidUtf8 is slow on large inputs that are mostly plain ASCII, because it examines every byte on its own. Validating big ASCII-heavy text should be noticeably faster, with exactly the same accept/reject behaviour for all inputs, valid and invalid.

Right now the loop in IsValidUtf8 reads one byte per iteration. It casts it to unsigned char, advances by one if it is below 0x80, and otherwise goes on to the multi-byte checks. For ASCII-dominated text that means one branch per byte. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, which avoids unaligned or aliasing problems, so I need <cstring>. I then test the word against 0x8080808080808080. If no byte has its top bit set, all eight are ASCII and I skip ahead by eight. If any byte has its top bit set, or fewer than eight bytes remain, control falls through to the existing per-byte logic, so the multi-byte validation stays as it is.

Byte order does not matter because the mask is the same in every byte. The `i + 8 <= n` bound keeps the read in range. Because every multi-byte sequence leaves the fast path at its lead byte, `i` always sits on a character boundary. Tests should cover inputs shorter than eight bytes and lengths that are not multiples of eight. They should also cover a non-ASCII or invalid byte at each position inside an eight-byte block, and long pure-ASCII strings. The results must match the old per-byte behaviour exactly.